When zgconv writes output with -o, the file is always replaced by writing a temporary file and renaming it over the target. That breaks two common cases. If the target is /dev/stdout or a named pipe, the output never reaches it. If the target is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. Output should go to devices and pipes, follow links to their target, and still refuse a folder. A failed run must still leave any existing file untouched.

Right now ReplaceFile takes the path, creates a temporary ".zgtmp.XXXXXX" file in that path's folder, and renames it over the path. That gives the all-or-nothing guarantee the existing test checks: a failed conversion leaves "old" in out.h. But the rename assumes the path names a regular file, or nothing at all. With a symlink, the rename replaces the link entry itself, so the link is lost. With /dev/stdout, the rename would try to put a temporary file in /dev, which cannot work for a device and is not what the user means anyway. With a folder, the rename fails only after the temporary file exists.

My plan is to stat the given path before doing anything else. If it exists and is not a regular file, a folder is refused at once with EISDIR. Anything else, such as a character device or a FIFO, is opened O_WRONLY and written with WriteAll. There is no atomicity for those, because a pipe cannot be replaced. If it exists and is a regular file, which covers a link that resolves to one, I resolve it with realpath. The temporary file then sits next to the real file and the rename lands on it, and the link stays in place. If realpath fails, I fall back to the given path. I prefer this to using lstat and special-casing links, because stat already follows them and gives the type of the real target. The header comment needs to describe these three cases.

The test should keep the old checks: a bad input leaves out.h reading "old", and a folder at out.fnt fails with status 1 and keeps its contents. It should add three more checks. Writing --format fnt to /dev/stdout should succeed and produce exactly the source bytes. Writing through link.h should leave link.h still a symlink, while out.h gets the new header with LINK_WIDTH in it. Finally, the folder should hold no stray temporary files afterwards.